When a find-and-replace with confirmation gets "Yes to all", the remaining replacements should form a single undo step. The grouping is opened and closed by hand, so an early exit from the loop, such as an exception from the replacement or a later return, can leave the editor's undo action open and disturb undo history. The group should close reliably however the replacing ends.

At present findAndReplace calls m_editor.beginUndoAction() when the answer is ReplaceRest and sets a `grouped` flag. Only after the loop, if that flag is set, does it call endUndoAction() before returning count. The pairing holds only as long as control reaches the end of the function. Any throw from replaceSelection, and any return added later inside the loop, skips the close. I want the open and the close tied to scope, the way the ChangeBatch beside it already ties the analysis to scope. So I'll use an RAII undo group held in a std::optional, which is emplaced at the moment the user answers "Yes to all". That removes both the flag and the manual end call.

One point needs care. The optional is declared after the batch, so it is destroyed first, which means the undo group closes before the batch runs its analysis. That ordering seems right, but I should confirm that UndoGroup's destructor calls endUndoAction. A test should answer "Yes to all" partway through, then undo once, and check that all later replacements are reverted while earlier confirmed ones remain.